The source is not laid out consistently with the project's formatting rules. Some short functions sit on one line while others are spread out. Includes are not in sorted order. Some lines run past the width the rest of the code keeps to. Trailing comments drift out of alignment, and a nested conditional is crammed onto one line.

I want the view code, and the headers and tests that go with it, brought into line with the project's formatter settings, with no change in behaviour. A formatter run should then leave these files untouched, and later changes should produce clean, reviewable diffs.

The view implementation currently mixes styles. InitGL, CreateAxisFont, mouseMoveEvent, ResetDisplayState and OnLoadData each have their whole body on the definition line, while their neighbours use a normal multi-line body. The include block lists QOpenGLContext after algorithm instead of among the other Qt headers. UpdateCursor packs a two-level conditional (drag mode, then pick mode, then the default arrow) into one long setCursor call. The initializer list in CommentItemTexts is column-aligned to widths that no longer fit the longest entries. Nothing here is wrong in behaviour; the text simply disagrees with the formatter configuration. Probably that configuration now has a narrower column limit and no longer allows short functions on one line, so every run would churn these lines.

The fix is to reformat with the project's formatter rather than hand-edit piecemeal. Hand edits would keep drifting from what the tool produces. Running the tool settles every case the same way: includes sorted, short bodies expanded, the chained ternary broken with its conditions and results aligned, the brace list re-columned. I will keep the semantics identical. The cursor choice must still be SizeAllCursor while m_nDragMode is not DRAG_NONE, CrossCursor when m_nPickMode is nonzero, and ArrowCursor otherwise. CommentItemTexts must keep the same ten entries in the same order, starting with DataSetName(m_strDataFolder) and ending with m_strAdjacentCondition. The Japanese font name string passed to CreateFontListA must come through byte for byte, so I need the formatter not to touch string contents or file encoding.

Moving the QOpenGLContext include changes only its position. That is worth a brief check, since include order can matter if some header relies on another being included first. Here it is a Qt header placed ahead of standard ones, which is probably harmless. The GL/gl.h include stays after the standard headers, in its own block.

The same configuration touches the other files that belong with this view. The scene-drawing code has long calls to SetLights, DrawCone, DrawTextA, DrawPolygon and DrawLine, plus the labelFont selection; these get wrapped. The renderer and OpenGL view headers have member comment columns to re-align, and the renderer header and the header declaring AxisTicks have declarations such as DrawOutline, DrawCone and AxisTicks to wrap. The render tests have an over-long EXPECT_TRUE message and a material array to wrap, and a stray comment spacing to fix. I should format them all in one pass so the tree ends up uniformly clean, and it is probably worth checking whether any other files in the project still differ from the formatter output.

No new test is called for, since behaviour must not change. The existing suite, including the render tests that check pixel colours at fixed positions and the lit-face shading test, must build and pass unchanged, and that pins down that the reformatting broke nothing. A formatter check in dry-run mode over these files should report no differences afterwards. If the project has a CI format step, that is where the guarantee belongs.